Dumping records that have text fields is slower than it needs to be. Every plain string field goes through the general path. Its name and type text are rebuilt each time, and its bytes are read once to decide whether they need quoting and then read again to be written out. On dumps with many such records this overhead adds up. I want a plain text field to be written in one piece, with its bytes checked and copied in a single pass. The output must stay byte-for-byte identical, including the "(len=N) " prefix, texts that need escaping, and texts longer than the dump's output buffer.

Right now quotesAsIs only answers yes or no. It scans in words, plainWord on 64-bit loads with overlapping tail words. After a yes, the caller still copies the text into the writer, which means a second pass over every byte. Field names and type names are also written piece by piece each time a record is dumped. My plan is to make the scan a template, plainText<kCopy>, that can store each word it has just loaded, and to expose it as copyIfQuotesAsIs(s, out). It returns the end of the copy, or null when the text needs quoting. Alongside it goes putBytes, an inline copier for short pieces that uses overlapping 4-, 8- and 16-byte moves and falls back to memcpy above 64 bytes. A per-type recordPlan, cached through PrinterData, keeps the precomputed "Name: (type) " head for string fields without print methods.

The edge cases are in the overlapping writes. The tail word starts at n - 8, so for texts of 8 bytes or more nothing may be written past n. For texts shorter than 8 bytes the words are handled differently and that needs its own care. On a null return, out holds unspecified bytes, so the caller has to discard them and fall back to strfmt::Quote. The empty text must come back as a copy of zero bytes. putBytes has the same concern at every branch boundary: 0, 3, 4, 7, 8, 15, 16, 64 and 65.

The tests need to pin these boundaries down. For every length from 1 to 40, copyIfQuotesAsIs must copy a varied plain text exactly (not a single repeated byte, which would hide misplaced words). It must return null for each special byte placed first, in the middle or last, and must leave a run of guard bytes after the text untouched. putBytes gets the same treatment for lengths 0 through 80. At the dump level, record fields are checked at lengths where the digit count changes, in both plain and quoted forms, plus one longer than the buffer.